When the "ServisTest" service check from the main window fails, the error goes into the output lines, but the output window (SORGULAMA_PENCERESI) stays hidden. The user gets no visible sign that the call failed unless they open that window themselves. A failed service test should bring the output window up, titled "Test Servisi Kontrol", showing the call line, the ERROR line with the last web-service error, and the separators. A later successful run should still clear those lines and show the window again.

At present, triggering ANA_SAYFA->ServisTest2 against a server that returns an error writes four lines to the output: "Calling \"ServisTest\"...", a hyphen separator, "ERROR: " plus uKorva::WS::LastError, and another separator. It also sets the window title to "Test Servisi Kontrol". The window is only shown on the success path, and the existing test failingServiceTestLogsWithoutShowingTheWindow asserts that it stays hidden. That hidden-on-failure behaviour is what I want to reverse, because a failure the user never sees is worse than an extra window popping up.

The cleanest rule is that writing an error line to the output window shows the window. I don't want to add a show call only inside the service-test handler. The comment I plan to put in the test says it outright: a failure is never left unseen. Other commands that log errors through the same output path probably benefit too. I still need to check which callers write error lines there, and whether any of them relied on staying hidden. The error has to be shown after the title is set, or at least the title must match once the window is visible.

In the test, I rename the case to failingServiceTestLogsAndShowsTheWindow and flip the visibility check so the window must be visible after the failing run. The existing checks on LastError, the exact lines and the title stay as they are. Because the window is now already open, I close it before the second, successful trigger. That way the later isVisible check still proves the success path shows the window itself, and the following assertion still confirms the old lines were cleared.